Ending a run early currently calls std::exit from deep inside the reader: on a fatal message, on a stop asked for by a signal, on --help, --version, or a resume that is already complete. Because of this, the run's objects are never cleaned up on the way out. The fuzzer works around it with a global end-of-run handler and a forced continue mode.

A run should instead end by unwinding back to its entry point, which reports the status. The program's main, and the fuzzer's forked child that runs the reader, must both turn that into the same exit status the process gives today.

In this file, run_reader forks a child that runs object_reader_main. That child calls set_run_end_handler(nullptr). The reason is that the fuzzing environment installs an unwind handler turning the end of a run into a throw, and the child must really exit rather than throw into the parent's frames. Now output_fatal and the stop-on-signal path throw RunEnded themselves, and the handler, continue_mode and end_run are all going away. So the reset call has to go, and the child has to catch RunEnded itself. Otherwise an uncaught exception would terminate the child with an abort instead of its status.

I mirror what main now does. In the catch, I record the status with run_record::set_exit_status, then std::exit with ended.status(). I keep std::exit rather than returning, because the child must never fall back into the parent's code after fork. That means it still runs the atexit end_child registered earlier. A test should check two things. A fatal message in the child should give status 1 to the parent's waitpid. A signal stop should give the status from stop_exit_status.